Opening a diary from the archive list is awkward from the keyboard. When the list comes up, an entry looks highlighted, yet the dialog treats nothing as chosen: pressing Apri, Ripristina or Elimina at once gives a "select a diary" warning, and Enter on the list does not open anything. What the list shows as highlighted should be what is selected. With a single diary, opening the archive and pressing Enter should open it. Deselecting deliberately, for example with Ctrl and a click, should still lead to the usual refusal.

Today the archive list fills in and gets a current item, but that item is not selected. The dialog's commands look at the selection, so they refuse with the warning even though the user sees a highlighted row. The existing tests depend on this: openWithoutSelection clicks btnApri right after the list opens and expects the refusal, and restoreCopy first clicks btnRipristina to collect the "nothing selected yet" message. I want the list to take the focus and to select its current item whenever it is filled. That includes the relisting after a delete, which another test now expects to leave the remaining diary selected. Enter on the list should then open that diary.

One option is to let the commands fall back to currentItem when the selection is empty. I prefer to make the selection match the highlight instead. A user who removes the selection on purpose should still be refused, and the commands keep a single source of truth. An empty folder has no item to select, so emptyFolder should keep behaving as it does. How Enter reaches the open command, through item activation or the default button, still needs a look in the dialog code. The Elimina refusal test elsewhere will also need an explicit deselect.

The new test onlyDiaryOpensWithEnter writes one diary and opens the list. It checks that the list has the focus and that its current item is selected. It then presses Return on the list and expects frmDiario to be visible with the name "Mario", and closes it with cmdEsci. openWithoutSelection now deselects item 0 with a Ctrl-click and verifies that selectedItems() is empty before expecting the same refusal. restoreCopy drops its initial refusal check, because something is selected from the start.